When the user clicks Install and then Done right away, the installer often never opens. Today the program gives the desktop's opener a path that works only while the program is running and holding the download folder open. Openers that act a moment later, as installer handlers usually do, find nothing once the window has closed. The installer should be handed over under a name that stays valid after the program has released every file and folder. That name must still lead to the exact file that was checked. If it cannot be prepared, the user should get a clear message.

At the moment, OnInstall checks the installer and then calls ShellOpen with the held version folder. That path is built the way the old HeldPath helper in the install test builds it: "/proc/<pid>/fd/<fd>/velmora.exe", which goes through the descriptor the preparation keeps open. PathThroughOwnFolder probably produces the same form. The path is only valid while our process lives and the descriptor stays open. Once the user presses Done, the dialog is torn down and both are gone. Any opener that resolves the address later, even a second later, sees a dead path. The present test can't catch this, because its script installer runs while the dialog is still open.

I could pass the plain path of the version folder instead. The trouble is that this is exactly the name the held folder exists to avoid: whatever sits at that name when the opener gets there may no longer be the file we checked. Keeping the process alive until the opener is done doesn't work either, because we never learn when that is. What I need is a real, ordinary path whose entry is the checked file itself and which nobody else can rearrange.

So I'll give the installer a second name. HandOverInstaller opens the package folder with OwnFolder::OpenBeyondOthersReach. That walks from the root and refuses any folder owned by someone other than root or us, any folder others may write to unless it is sticky, and a final folder that others may write to at all. Inside the package folder it creates a private hand-over folder (mode 0700 through the new NewFile access argument to OpenSubfolder and MakeFolder), and it confirms that only we can write to it. Then it links the open installer into that folder. If the file system has no hard links, it falls back to a copy. The copy only counts when its digest matches: the maker's digest when there are part digests, otherwise the installer re-read after confirming its identity is unchanged. OnInstall switches on the result. Ready opens the handed folder. FolderOpenToOthers and NotMade each show a message that includes the path.

Edge cases. If the hand-over folder already holds a file with the installer's identity, the link is reused rather than redone. Otherwise every old entry in it is removed first, so stale installers from earlier versions don't pile up. A relative or empty package path is rejected, as is any ".." component. The returned folder keeps the path as given, so messages and ShellOpen use the user's spelling of it.

With this in place, PathThroughOwnFolder has no caller left, so I'll drop it and its assertion in the file-system test. The install test no longer needs native_file_posix.h. The file-system header comment should now describe /proc as used for naming an open file again.

For tests: the existing install test should expect the script to see HandedPath, meaning the package folder's hand-over folder plus velmora.exe. It should also check that this path has the same inode as Installer(), which shows the handed name really is the checked file and not a look-alike. A new test should cover the actual complaint. A LateOpener registers itself as the "file" URL handler through QDesktopServices and only records the path. The test clicks Download, waits for Install, clicks Install, then IDOK, and lets the dialog go out of scope. It asserts exactly one path was recorded, sleeps a second, and reads that path. The content must equal the published installer, with no messages shown. Because LateOpener uses Q_OBJECT, the file has to include its own moc output at the end.